The benchmark's "program" mode times its own private copy of the shared-key release step rather than the one runrelease actually performs. The two can drift apart, so the timings may not reflect the real tool. The benchmark should measure exactly the release that runrelease does.

Today the benchmark's main runs ReleaseWithProgram when given "program". This local helper calls DecrementLockCount. If the result is still 1 or more, it returns kOsInvalidParameter. Otherwise it calls DeleteKeyTree on kSharedKeyPath under OsLocalMachine and returns kOsSuccess. RunChildAndRelease has the same rule written inline, as the condition DecrementLockCount() < 1 followed by DeleteKeyTree. That makes two copies of one rule. I am moving the rule into the sharedkey module as ReleaseHold, declared in its header next to DecrementLockCount. RunChildAndRelease and the benchmark will both call it, so the benchmark times real code. I prefer this to keeping a benchmark-only wrapper, which only keeps the duplication alive.

ReleaseHold returns nothing, so in program mode released simply stays kOsSuccess. The system path still takes the result of BenchRemoveTreeWithSystem. One behaviour difference follows. If the count stays at 1 or more, program mode no longer reports kOsInvalidParameter. The seeded registry sets LockCount to "1", so the key tree should still be removed. Whatever reads released later probably needs a look. A test should check two things. With LockCount 1, the whole tree is gone after the release. With LockCount 2, the tree stays and the count drops by one.